The configurator dialog's host interface no longer matches what the shared zuvo layer expects. Pumping the event loop has to report its outcome as a typed value rather than a bare bool. The dialog also has to answer, when asked, whether it may overwrite a particular path: only the exact file the user just agreed to replace in the save prompt, and nothing after a fresh open or save choice. This keeps overwriting non-configuration files tied to the user's explicit consent for that one path.

Right now PumpOne processes pending Qt events and returns true, and ChooseSaveFile records a user's "Yes, replace it" by building a zuvo::ReplaceConsent object into replaceConsent_. Both choosers reset that pointer first, so consent never survives into a later open or save. The shared code now wants PumpOne to return zuvo::Pumped and to ask the host directly whether a path may be replaced, so the consent object handed around no longer fits. I'll return zuvo::Pumped::Ran, since processEvents here always runs.

Instead of a heap object, I'll keep the consented path as a plain string, replacePath_. Both choosers clear it, which keeps the existing reset semantics. After a Yes, ChooseSaveFile stores *path. MayReplace returns true only when replacePath_ is non-empty and zuvo::SamePath matches the asked-for path against it. The empty check matters because otherwise an empty query might compare equal to an empty stored path. Using SamePath rather than string equality lets differently spelled references to the same file still count, probably including case or separator differences, depending on what SamePath normalises. I still need to check that.

Elsewhere, the header needs replacePath_ as a std::string in place of the unique_ptr member, plus the MayReplace override and the new PumpOne signature. Any other host implementations must follow suit. Tests should pin down these cases:
- MayReplace is false before any choice.
- It is true for the confirmed path after a Yes.
- It is false after a No, and false after a subsequent ChooseOpenFile or ChooseSaveFile.
- It is false for a different path.